Opening the main menu is slow when many windows are open. Building the catalogue asks every window for its icon up front, even though the menu only ever shows a screenful of rows at a time. Windows should be asked for their icons only when their rows first scroll into view, a screenful at a time, and never twice for the same row. Fixed rows such as Exit must never be asked for an icon. Docking a window whose row was never shown must still give its tray icon the right image. This behaviour should be covered by a test.

Today `CMenuEx` decides at `AddItem` whether a row will ask for its icon, by checking whether `m_pIconSource` is set. `AskIcons` later walks the spans in view and calls `IconFor` once per pending row, with nothing around the calls. The only way to stop later rows from asking is `SetIconSource(nullptr)`, but that clears the pointer, and `AskIcons` then returns at once. So the window rows cannot keep asking while the fixed Exit row below them does not. The source also gets no signal that a run of questions is starting or ending. That probably matters once `CDocker` is the source and wants to set up once per screenful rather than once per row.

I will give `CMenuIconSource` a `BeginAsking`/`EndAsking` pair and move it into its own header so `CDocker` can derive from it. `AskIcons` opens a batch lazily, on the first row that actually needs asking, and closes it only if one was opened. A screen with nothing pending therefore produces no empty batch. `SetIconSource` becomes a switch for rows added from now on: null stops new rows from asking but keeps the source for the rows already added. `AddItem` keys off that switch, not off the pointer. I considered having the docker ignore IDs it does not know, but the menu already knows which rows are fixed, so the decision belongs there.

On the docker side, `BuildWindowList` gains a flag to skip icons, and `IconOf` looks an icon up on demand. `Dock` calls it before the tray icon is created, because a window can be docked without its row ever having been shown.

The test builds its own tall menu of 80 window rows, with the source set while they are added, and gives row 1 an icon already. It then clears the source, calls `BeginFixedRows`, and adds Exit. It counts the rows in view, wheels down one notch and back, and closes. It should pin down exactly two batches. The first holds the IDs in view in order, without the row that already had an icon. The second starts at the first row the wheel brought in and holds as many IDs as the system wheel-lines setting. Scrolling back asks for nothing, and Exit's icon stays null. The counting source also checks that `IconFor` is never called outside a batch and that batches do not nest.